When sync moves reminders out of a list the server deleted, a local edit made afterwards can be mistaken for that move, so the edit may never upload. Sync should tell its own writes from later user changes reliably.

The protected base shared by the sync phases holds the applied, pulled and uploaded records as maps of local id to a `DigestText` content hash. Echo filtering in `pushLocalEnvelope` keeps an item back only when its `content_hash` equals the applied one. Reminders in `movedOutOfDeletedLists` reach `endOwnStoreWrites` by id only, with no record of what the move wrote. So nothing records what state the move left, and a later edit can probably not be told apart from the move itself.

I am switching these maps to `HeldContent` so each records the held state of a reminder rather than a bare hash. Comparisons go through `isHeldBy`. Records are built with `HeldContent::of`. The move contents are merged into the written contents before ending own writes. `m_adoptedWithoutChange` stays a `DigestText` map. `OwnStoreWrites`, `OwnStoreWritten`, `CloudEnvelopeApplication`, `requiresLocalUpload` and the push helpers all have to follow. Tests should pin two things. A reminder moved out of a deleted list and then edited here still uploads. An unchanged echo is still held back.